Rebuilding the program list is slow when the user folder holds many programs: every user program file is fully parsed during the rebuild, its WAVs included, even by programs that only want to show the list. The list should come up quickly and full records should become ready later, off the audio thread. A program change arriving on the audio thread for a user program that is not ready yet must not be lost. It should take effect once the record is ready, unless a later program choice supersedes it. The audio thread must still never parse, allocate or wait.

Today selectReadyProgram on the audio thread takes a spare slot and calls copyReadyRecord. That works because rebuild has already parsed every user record. Once the library only summarises files at rebuild and parses records afterwards, copyReadyRecord refuses rows still pending. As things stand, a MIDI program change to such a row would just fail and be forgotten. The library side now offers recordPending and requestRecord, which are audio-safe, and prepareRecordsInBackground to start the worker. I start the worker in prepareSharedResources, after the library has joined, because the engine is what needs ready records and a list-only program should never start it.

In selectReadyProgram I check recordPending first. If the row is pending, I ask the worker to put that row first through requestRecord, remember the row in a new atomic waitingProgram_, and return false. Then in processBlock, when no program change arrived in this block, I call takeWaitingProgram. If the waiting row is still pending, it returns -1 and keeps the row waiting. If the row is ready, it clears the slot and returns the row so that selectProgramOnAudioThread picks it up. I prefer this to blocking or retrying inside selectReadyProgram: the audio thread must not wait, and polling once per block costs only an atomic load while no row is waiting.

There are races and edge cases to handle. Another thread can choose a program between my load and my clear: loadProgram and replaceProgram on the UI or state thread, and a successful selectReadyProgram. Each of those stores -1, so a later explicit choice wins over a stale waiting one. To clear the slot I use compare_exchange_strong rather than a plain store, so I never erase a newer waiting row. A rebuild can shrink the list, so I compare the waiting row against the programs count passed in. An out-of-range row is dropped and not selected. It is also not queried as pending, because recordPending only makes sense inside the list. A record that failed to read is not pending. copyReadyRecord then refuses it, the select fails, and the waiting row is gone, so nothing loops forever.

Tests should cover a program change on a user row before its record is parsed. It should not apply in that block, and it should apply in a later block once prepareRecords or the worker has made the record ready. A second program change to a ready row, or a loadProgram made while the first row is waiting, should cancel the first. A rebuild that removes the waiting row should drop it quietly.